The reading-list panel and its sibling statistics and member panels each repeat the same boilerplate. Each one copies a label's font, sets it bold and assigns it back. Each one builds a grid column and then sets its character width on a separate line. Each one builds a sub-page layout with the same margins and heading. The copies can drift apart, and they make the constructors hard to read. The panels should look and behave exactly as they do now. The shared styling and layout should live in one place, so that every panel gets the same bold labels, column widths and page framing.

ReadingListPanel's constructor bolds m_countLabel by hand: it copies the font, calls setBold and sets the font again. It declares three GridColumn locals (member number, name and book title) and assigns displayChars on each (7, 30 and 50) before passing them to setDataset. It then creates a QVBoxLayout on itself with margins 8, 4, 8, 8 and adds statisticsui::makeHeading. MemberReadingsPanel, ReadingCountsPanel, MembersPage and StartPage each carry some of the same idioms almost line for line. Nothing is broken. The duplication is the problem, because a font tweak has to be made in five places and a margin tweak in three.

I'll add three small shared pieces. A makeBold helper goes in its own boldtext header so that pages outside statistics can use it. GridColumn gets a static ofChars factory that takes field, title and character count. A statisticsui::subPageLayout(page, heading) creates the vertical layout, applies the existing margins, adds the heading and returns the layout so callers can keep adding rows. Making a factory instead of adding another constructor parameter keeps the existing constructor (field, title, pixel width, alignment) unambiguous. That matters because columns like MembersPage's left-aligned number, the date column with its computed width, and the count column with descendingFirst still need the longer form and a separate field assignment. Those columns stay as they are.

In this file the grid columns collapse into the setDataset call, makeBold replaces the font dance, and the layout comes from subPageLayout. The row and grid are then appended as before. The other panels get the same treatment. A test should confirm that the count label is bold, that the grid columns report display widths of 7, 30 and 50 characters with their existing titles, and that the layout's margins and heading text match what the page shows today.